System audio capture stops for good when the output it records goes away or the default output changes. Plugging in headphones, switching outputs or restarting the sound server leaves the recording dead or stuck on the old device. It should follow whatever the default output is, and if there is none, wait until one appears. This has to work even where no event loop is running, and without the delay of queued signals.

Today PulseContext reports subscription events only through the queued `serverEvent` signal and reconnections through `connected`. Both go through QMetaObject::invokeMethod with Qt::QueuedConnection, so they need a running event loop on the receiver's thread and they arrive late. SystemAudioCapture works on its own serial queue, so it can't rely on them. I'll add a plain callback registry on the context: `addEventListener` and `removeEventListener`, kept in a std::map keyed by an incrementing id. Both touch the map under `withLock`, so they are consistent with `callListeners`. That function runs on the server's thread, with the lock held, from `onSubscriptionEvent` and from the ready branch of `onStateChanged`. After every connection, the first one included, it sends a Server/Changed event with PA_INVALID_INDEX, because anything may have changed while the connection was down.

Holding the lock means a listener must not block, and must not add or remove listeners, since that would deadlock or invalidate the iteration. The header comment has to say so. Removal under the same lock guarantees the listener is not called again once removal returns, which the capture destructor depends on. The capture listener only sets a flag and posts work to its queue. Tests should check three things: listeners fire on subscription events, they fire once on each reconnect with the invalid index, and a removed listener never fires again.